The container widgets lack tests for two behaviours. A bar slider can be reversed so that it fills from the bottom. A knob can be squeezed to fit beside its title strip, and it can be shown in a greyed-out state. A refactor could break the value-to-position mapping, the rendered fill, the knob's layout box or the faint grey ring without any failure. Tests are wanted that fix how each behaviour maps values, lays out and draws, so that regressions show up in CI and not in the plugin window.

The ContainerTest fixture already gives me what I need. It has `parameter()`, `processor.parameters`, `setPlainValue`, a `render` helper that returns an image, and a `near` colour comparison. The existing radio test uses them to drive the host value and check the result. So I can test real rendering and do not need to mock the look-and-feel. I'll add two tests next to the radio one. The XY test file is getting a similar mapping test for the filter field.

For the reversed bar, I want two layers of checks. First, the mapping itself. The slider should be a `ReverseSlider` behind `getSlider()`. `valueToProportionOfLength(100)` should give 0, and `proportionOfLengthToValue(1)` should give 0. A point in the middle, 0.25 mapping to 75, catches an inversion that only touches the endpoints. Second, what the user sees. I'll use a 40 × 124 bar attached to "EffectDryWet" and colour it green, then sample pixel (2, 60). At a value of 100 that pixel should be the dark background, (29, 29, 29). At 0 it should be the main colour. Sampling near the left edge at mid-height keeps the check away from the title and any value text.

For the knob, a 60 × 100 container should place its slider at (0, 24, 60, 76), which is the box below the title strip. With `setForceAdapt(true)` it should narrow to (9, 24, 42, 76). I'll compare whole rectangles so that an off-by-one in x or the width is caught. Then I reset the adapt flag before rendering, so the grey check runs on the normal layout.

Grey is harder to pin by exact colour, because antialiasing and the ring's arc shape make single pixels fragile. So I'll scan column x = 2 from y = 24 to 99 and take the brightest perceived value, once normal and once after `setIsGrey(true)`. The grey ring has to be clearly dimmer, below 0.7 of the normal value. It must still be visible, above 0.12, so that a bug that stops drawing the ring entirely does not pass. I'll also assert that the look-and-feel's `isGrey` follows the container's flag. The two renders get distinct names so that the output images can be told apart when a test fails.